The test helpers have three separate copies of the same function, each turning a list of lines into newline-terminated text under a different name. Tests should share one helper so that keyboard input and file text are built the same way everywhere.

The same loop now lives in three places. It appends each line plus '\n' to a string. The fuzz test has a file-local joinedText. Another test file has a file-local joinedLines, which wholeRun uses to feed keys. The shared helper source has an anonymous-namespace joined, which DialogRun uses to build its keyboard. They are identical, and any future tweak, such as how the last line ends, would have to be made three times.

I'll take the anonymous namespace off the helper source's copy and rename it joinedLines. I'll declare it in the header next to readLines, with a comment saying each line gets a trailing newline. I pick that name because wholeRun already calls it, so that file only has to drop its local definition. The fuzz test drops joinedText and calls joinedLines, and DialogRun's initializer switches to the new name. Behaviour stays the same. An empty Lines still gives an empty string. The existing dialog and fuzz tests, which go through all three call sites, should still pass unchanged.